Both charts, the trend and the history view, filter what is typed or pasted into their axis limit boxes by the same rule with the system's separators. Each one repeats the same separator fallback logic. I want this filtering defined once and shared, so the two charts cannot drift apart.

Today Trend::txtXYlimits_KeyPress and Storico::txtXYlimits_KeyPress each read ImpostazioniInternazionali() and call TastoLimite. They pass the decimal separator, falling back to SeparatoreDecimale() when the setting is empty, then the date separator, falling back to "/", then the time separator, falling back to ":". Their _Incolla twins do the same through TestoIncollatoLimite. Each file carries its own identical helper for this, SeparatoreTrend in one and SeparatoreStorico in the other. That is four copies of one call shape and two of one helper. Any change to a default would have to be made in both places.

I'll declare two wrappers next to TastoLimite and TestoIncollatoLimite. They take only the box index and the key or pasted text, and they pick the system's separators themselves. I'm not adding a shared separator helper for the callers to use, because the only thing they want is the finished filtered result. The implementation file then needs the international-settings header and the numbers header. Both charts drop their local helpers and call the wrappers. The Enter-key handling and the index bounds check stay in the callers. A test should pin down that each empty setting falls back to its default and that a set separator passes through unchanged.